Probe comparisons are defined out of line in a separate source file. Probe lists are sorted and searched often, so every comparison pays for a call into another translation unit. Probe's ordering and equality should be cheap to call wherever the header is included, with the same behaviour as now.

Today Probe declares operator< and operator== in the header, and they are defined in another source file. operator< compares kind, pitch, from and to lexicographically through std::tie. operator== checks those same four fields. Because the bodies live in one translation unit, any caller elsewhere that sorts or binary-searches a probe vector makes an opaque call per comparison, unless link-time optimisation happens to inline it. Moving the bodies into the struct makes them implicitly inline and visible to every caller.

I will keep the exact field order and the semantics, so sort order and lookups do not change. The header needs to include <tuple> for std::tie. The out-of-line definitions must be deleted, or the compiler will reject that source file for redefining them. That source file probably still needs <tuple> for its own uses, which is worth checking. A test should confirm that ordering is still by kind, then pitch, then from, then to, and that equality ignores nothing beyond those four fields.